selvo-check --report works in the build tree but fails once the package is installed. The drawing program it hands the run to is installed in the package's private folder, where users do not run it by mistake. selvo-check only looks beside itself, so an installed --report stops with a usage error. It should find the program in either place and name both places when neither works.

Separately, selvo-check, selvo-export, selvo-case and selvo-motion each parse options with their own hand-written loop. Their handling of missing values, unknown options, "--", help and version should be identical and maintained once.

Today HandOverToReportProgram reads /proc/self/exe, cuts it back to its folder, appends kReportProgram, points argv[0] at that path and calls execv. If execv returns, it has failed, and the function prints that --report needs the program beside selvo-check, adds strerror(errno), and returns kCheckUsageOrUnreadable. That matches the build tree. An installed package puts the report program under ../libexec/selvo-viewer/ relative to the binary, so the one path tried is wrong.

The fix keeps the same shape. I keep the folder of our own executable and try two places in order: that folder first, then folder plus "../libexec/selvo-viewer/". Because execv only returns on failure, a plain loop over the two candidates is enough. If the first works, the process is replaced. If both fail, errno belongs to the second attempt, which is probably the one that matters in an installed layout. The message has to name both places so the user knows where it was looked for. If readlink fails, neither place is tried, and the function prints the same two-place message with the same exit code. The comment above the function should say why the program lives where it does.

The parsing loops are the larger change, and the four tools have drifted apart. selvo-check checks takesValue up front. selvo-case checks the missing value only inside the --case branch. selvo-check prints "no PATH given" and unknown options through its own fprintf instead of UsageError. selvo-case returns -1 for help and version because its caller treats -1 as "stop successfully". I will move the common rules into one shared command-line helper under tools/cli, used by all four tools. Each tool registers its value options and flags as callbacks. A value callback returns an empty string on success or the message to print. The helper owns "--", the missing-value check, --help and -h, --version, unknown options and the operand list. Parse returns an optional exit code when the run should stop there. selvo-case maps a 0 from Parse to its -1 convention.

I am not switching to getopt_long, even though it is the obvious alternative. It permutes arguments and accepts abbreviated long options. Today anything shorter than two characters or not starting with "-" is an operand, and I want to keep that rule exactly. The helper needs the tool name and kUsage so every message keeps the "selvo-check:" style prefix and is followed by the usage text. The later checks in RunCommandLine, such as --csv with --json and --case without --report, should read the same as before. So I keep a local UsageError lambda with the old (why, what) shape that forwards to the helper. Whether the helper's usage exit code is the same value every tool used before needs a look. For selvo-check that value is kCheckUsageOrUnreadable, and its usage text says 2.

Edge cases to keep: an empty --manifest, --report or --case value is still an error with the same text. --camera still goes through ParseCamera and quotes the bad value. Option-like words after "--" become paths. The value after an option is taken as-is even when it starts with "-". Messages that echo user input should still pass through TerminalSafe, which now has to happen inside the helper.

Tests should cover --report finding the program in the libexec folder when nothing sits beside the binary, and the two-place message when neither exists. For each tool they should pin the exit code and stderr text for a missing value after a value option, an unknown option, an empty file name, and a bad --camera. They should also check that --help and --version exit 0 (and that selvo-case still stops early), that "-" and arguments after "--" land among the operands, and that "no PATH given" now prints through the shared path.